Device names are currently decoded with this computer's local 8-bit encoding, so the same name reads differently on different machines, and control characters a device sends leak into the device list, terminals and log lines. Names should be read the way the devices actually store them and shown visibly. Separately, a record that silently replaces another device's entry, or that claims an address other than the one we asked, should be reported to the user.

Today OrvoDiscoveryInfo::name() calls QString::fromLocal8Bit on nameBytes(), so the result depends on the locale. The devices' code page is Windows-1252, so I decode with decodeDeviceText and keep name() as the exact text, controls included. Display places get a separate visibleName() that wraps visibleText(name()). That way rename and encoding checks still have the raw value, and the combo box, the info pane and the rename dialog show escapes instead of invisible bytes. The rename dialog offers visibleName() as its default text and validates with encodeDeviceName rather than a bare 21-character count. The header comment on name() should say what it now returns.

addOrReplaceDevice currently returns void, so a caller cannot tell whether it overwrote an entry with the same MAC. I want it to return the overwritten record as an optional, and nullopt when it appends. The worker can then warn when the replaced record's IP differs from the address it asked. Tests should pin down three cases: append returns nullopt, a same-MAC replacement returns the old record, and bytes above 0x7F decode to the same characters whatever the locale.